Two-column index pages come out read row by row. The layout mistakes the columns for a table because their short entries sit on shared baselines. Each column should be read top to bottom, left then right, so that index and list pages keep their order.

LooksLikeTable today accepts parts as table cells when every part is narrow or made of short ragged lines and their words line up on common baselines. An index fits that description: entries are short, and both columns use one baseline grid. So the reader merges the columns row by row. What sets an index apart is that each column runs on by itself. The gaps between letter groups fall at different heights, so each column has lines with nothing beside them in the other.

Loosening the alignment threshold in Aligned would be too blunt. Instead I count, within the height both parts span, each part's baselines that the neighbour has no line beside. I key baselines to quarter-Size steps, allow a neighbouring key, and count runs of adjacent keys once so a boundary baseline isn't double-counted. When both neighbours have such lines and every part is at least ColumnWidth wide, the parts are flowing columns, not a table. Narrow parts must stay tables, so the existing Narrow and wide-table cases must keep passing. The test drops row 5 on the left and row 12 on the right and expects columns in reading order.